The show engine tracks which light show it is showing in two places: a member on the engine and a light show id stamped on every published script. Only the follower's id is ever compared. The rest looks like dead bookkeeping. It should go, so the state reflects only what decisions actually depend on.

Today ShowEngine keeps `lightShowShown` and sets it in `loadFromDb` and `followedLoaded`. `publish` copies it into each published Script's `lightShowId`, and `followedLoaded` also stamps `lightShowId` on the script it builds from the follower. The one place an id matters is in `followedLoaded`, which checks `follower->lightShowId != lightShowId`. That reads the follower's id, never the published script's id or the member. So I'll drop the `lightShowShown` member and its writes, and stop setting `lightShowId` on published scripts. I'll keep the Script field but note in its comment that only followers fill it.

Before removing it I still need to search the project for any reader of a published script's `lightShowId` or of `lightShowShown`. A reader elsewhere would now see -1. Behaviour in `followedLoaded` should not change. A mismatched or missing follower still calls `restart()`, and a matching one still carries over `restarts` and `song`. A test should pin down both paths.